The class-table parent-user counter is still exported as `FindParentUsers`, while its neighbours such as `parentUseCounts` use lower camel case. Give it a name consistent with the rest of the API so callers and tests read uniformly and nobody has to remember one odd capitalised name.

Today the tests for class-table users call `FindParentUsers(settings, 2)`. It returns 2 for a well-formed table built from classes using {1, 2, 2}. It returns -1 when the table's byte size disagrees with its record count: a negative count, an inserted byte, or a count lowered to 2. Beside it, `parentUseCounts` already uses lower camel case, and other code is moving the same way, for example the workspace model moving under `doc`. So I rename the function to `findParentUsers` and leave its behaviour alone. I don't add a wrapper under the old name, because keeping two spellings defeats the point of the rename.

The declaration, the definition and every call site in the project need to change together, so a search for the old spelling still has to be done across the sources. This test stays as it is except for the name. It still checks the baseline count of 2 and the -1 result for each of the three corrupted tables. It also keeps confirming that `parentUseCounts` gives no value in those same cases.